The main window wires its menu items and tool-strip buttons by looking them up with string object names such as "N16", "N25" or "SpeedButton8". If a name is mistyped or renamed, the build still succeeds, and the window either dereferences a null pointer at startup or quietly leaves a command unwired. I want the window to reach each item and button directly, so that a wrong reference fails to compile. The object names must stay as they are, because tests and screen readers find items by them. Every item must keep its current enabled state and behaviour.

Today `TMain::ConnectCommands` builds a table of string names paired with `std::function` lambdas. For each pair it calls `m_menu->Action(name)`, enables the action and connects it with `this` as context. The tool buttons are found with `findChild<QToolButton *>("SpeedButton5")` and the like. The same lookups appear elsewhere. `BuildTreeMenu` finds the expand and collapse buttons by name. `EnableChangeForPage` finds "SpeedButton8" and "N25". `SetDirectoriesState` looks up menu "N9" and loops over `DirectoryCommands::ActionNames()`. `BuildCommands` fetches "N39", "Undo", "Redo" and "N2DZarpel1". `RestoreState` also finds the stored active page by name under `m_pages`. None of these lookups is checked by the compiler. A stale name shows up only at run time, and usually as a crash on a null pointer.

The fix is for the window to use typed references. I will keep pointers to the five tool buttons as members of `TMain`. They are assigned in `BuildToolStrip` and `BuildTreeSide`, where the buttons are created, so nothing needs to search for them afterwards. On the menu side, `MainMenu` has to expose its actions and the reopen and directory menus as named members, plus a way to list the directory items for `SetDirectoriesState`. That is a change to the menu class, and I still need to check it. The object names set on those actions must not change, since the tests still read "N16" and the others through `Action` and `findChild`.

For the wiring I will use a small template, `Serve`, that enables an action and connects it to a receiver's member function. This way each command is connected to the object that actually runs it, such as `m_files` or `m_reportCommands`. Each connection then ends when its receiver is destroyed, rather than depending on `this` and a lambda that captures it. Keeping the table of lambdas would just move the same fragility from names to pointers. The directory editors get their own `ConnectDirectoryEditors`, which pairs each `QAction *` with a `DirectoryCommands` member pointer. With that in place, `DirectoryCommands::Commands()` and `ActionNames()` lose their only callers and can be deleted.

Enabled state is the subtle part. Only the items the window enables when it wires them go through `Serve`. `N2DZarpel1` (optimizer export) is only connected, not enabled, because it becomes available only while the optimizer's tables can be read. The directory editors are also only connected, since `SetDirectoriesState` turns them on when the reference folder loads. Undo and Redo remain under `OrderHistory::Track`. The tree menu's expand and collapse entries should still take their captions from the buttons' text. `EnableChangeForPage` must keep the Change button and `actionChangePanel` in step with the current page.

The page restore moves into a shared helper, `TurnToStoredPage`. It probably performs the same lookup by stored name and does nothing when no page matches, which I need to confirm. A missing or stale setting must still leave the current page alone. The report preview dialog has the same kind of after-the-fact `findChild` for its Print and Save PDF buttons. The cleaner fix there is to pass the button style into `AddAction` when the button is made.

The test should map every `MainMenu` member to its object name and check that `findChild<QAction *>` on the window returns that exact pointer. It should check each item's enabled state at startup: Undo, Redo and optimizer export off, the rest on. It should also collect the listed actions into a set and check that no menu item is missing from it. That last check means an item added later without being wired or listed will fail the test.